The fixed first seat at a tourney table is called the "leader" everywhere: in the table's code and comments, in the timing settings, in the refusal messages a seat receives, and in the log line about a mismatched final result. That word reads as "the player ahead on points", which this seat is not. The seat sets the game's pace: it starts each step, presses for the next deal, sends the final result, and its clock runs while the table waits on it. Players, log readers and maintainers should see the name "pacer" for this role, with no change in how the table plays.

Seat 1 has a role no other seat has. It alone may send "bnext" and "o". It sends every stage step other than 2, such as "h1" and "h3".."h7". Its rows must arrive after the other three seats' rows. Its program decides when the game ends, counting from the seat's own games. The table watches it with a single deadline in deadline_[0], which LeaderClock sets from timing_.leaderSeconds plus the grace seconds plus any extra. Nothing about this role has to do with leading the score, but it is still called "leader" everywhere. The refusal texts read "from a seat that does not lead". The mismatch log reads "the leader claimed … the table's totals stand". This is confusing because the scoring code sits right next to it and "leader" naturally means the player in front on totals.

The cause is only a naming choice, so the fix is a consistent rename to "pacer", a word that says what the seat does. It applies to the clock helper, the lambda in TakeFrame, the timing field in TourneyTiming, the phase comments, and the explanatory comments. One example is the comment on why other seats get a deadline two seconds short of seat 1's arranging time. I could leave the identifiers alone and only reword the messages, or add a comment defining "leader". Either would leave the old word in LeaderClock and leaderSeconds, where the next reader meets it first. A half-rename is worse than none, so I am doing the whole thing at once.

The checks themselves stay exactly as they are. They test seat == 1 and seat != 1 and keep the same phase conditions. The clock formula keeps the same terms, the same extra 4 seconds after a round finishes, and the same default of 26 seconds. The goal is that nothing changes at run time except the wording of the refusal texts and the log line. Because the refusal strings reach remote programs, I need to check whether any client or script matches on "does not lead" or "the leader's rows". If one does, it needs updating at the same time.

Renaming the struct field from leaderSeconds to pacerSeconds breaks every place that sets it, such as tests that shorten clocks or any construction of TourneyTiming. The compiler will catch those, which is useful here. I still need to search for string uses of "leader" outside the type system: comments in the header's Phase enum, the grace-seconds comment, and test names and local variables. In the service tests, the totals vector and the seat-1 CLI process handle are named after the leader, and so are the comments describing the lobby and club scripts. I will rename those too so the tests describe the same role the code does.

There is one wording choice in the stage refusal to keep consistent. It becomes "a pacer's step from a seat that does not pace", which matches the TakeFrame lambda's "from a seat that does not pace". Then the two paths produce parallel messages.

For testing, the existing end-to-end game must still pass unchanged in behaviour. Four rounds get booked, every seat agrees on every round's totals, and the history line is right. If any test asserts on refusal text, it should now expect the "pace" wording. That pins down the wording a seat actually sees, which is the visible part of this change.